The test helper that encodes a bitmap as an RGB JPEG can only make baseline files. Tests for the JPEG decoder, now built on libjpeg directly, also need progressive RGB files, for example to check that whole ones decode and cut-short ones are reported as damaged.

Today RgbJpeg packs the picture's red, green and blue bytes into rows. It hands them to Compress with a setup callback that does nothing, so the output is always a sequential baseline JPEG. Progressive files put their data in several scans, and the decoder should be checked against them too. Compress already takes a callback that receives the jpeg_compress_struct, so I can pass a boolean and, when it is set, call jpeg_simple_progression in that callback. I capture the boolean by value. I still need to confirm that Compress runs the callback after jpeg_set_defaults, because the defaults would reset the scan script.

Existing callers, such as the test that encodes CornerMarkedPicture, still pass one argument. So the header declaration probably needs to default the new parameter to false, and I need to check that. A test should pin down two things. A progressive RgbJpeg should decode to the same size as the baseline one. When the progressive file is cut short in the scan, the decode should throw EJpegDamaged at both divisor 1 and divisor 2.